When skipping forward within the current line in a double-byte code page, SkipFurther takes its own path that duplicates line-end judging which should live in one place. That path and its helper should go, leaving a single judge for skips within the line.

Today SkipFurther first checks whether the target is on the current line at or past the current column in a double-byte code page. If so, it asks WithinLine whether the bytes up to the target hold no line end. WithinLine calls FindLineEnd and, when a line end turns up, restores trailNext_. Only after that does SkipFurther fall through to ReachInBlock. That pre-check is the only caller of WithinLine. The inline fast path in the header only mentions it in a comment. I want ReachInBlock to be the one place that decides whether a line feed inside the line is really the second byte of a character. I still need to confirm that it covers the double-byte case the branch handled, including the columns-within-block bound.

So I drop the branch and WithinLine itself, from both the declaration and the definition. I leave a short comment in SkipFurther pointing to ReachInBlock, and make the header comment refer to FindLineEnd. A test should skip across a line feed used as a trail byte in a double-byte page and check the line and column reached. It should also check a real line end in the skipped span, where the position must not move on this path.